The joining-toggle tests build their words through a separate word fixture that infers each letter's position class from where it sits in the word. A test therefore cannot say what position class a letter has, and the palette-item refusal needs a special setup step that overwrites the class after the word is built. The shaping tests already have a shared fixture in which each letter states its own position class. These tests should use that fixture, so every case spells out its letters completely. The old word fixture should then no longer be needed by these tests.

Today the toggle tests include both FakeView.h and WordFixture.h. They build words with an AddWord that takes only a code and a glyph per letter and returns the word's index. Position classes are probably assigned by index inside that helper: first letter initial, last letter final, the rest medial. That fits the palette-item refusal, which needs Setup::PaletteItem to reset letter 0 to PositionNone after the word exists. The real class of a palette item is therefore stated far from the row that describes it. The isolated-letter row is the same kind of case: its class comes from whatever the helper decides for a one-letter word, not from the row itself.

I want every table row to carry its full letter description: code, glyph and position class. The shared shaping fixtures already model a letter that way. So I will include ShapeFixtures.h alone and write I, M and F as short names for the initial, medial and final classes, which keeps the tables readable. The isolated row names PositionIsolated, and the palette row names PositionNone. With the class in the row, Setup::PaletteItem and its switch arm have no job left, so I drop both. The remaining setups still cover deleted, locked and deleted-follower letters. The fixture's size constant is named kTestSize, so the metrics check in the five-letter test refers to that instead of kFixtureSize.

The shared AddWord has a different shape from the old one. Judging by how I have to call it, it takes a braced list, not a vector, and the five-letter test reads the index as 0 rather than taking a return value. The refusal rows keep their letters in vectors. I need a small adapter that accepts a vector of up to three specs, forwards it as a braced list, and returns the new word's index through m_words.GetUpperBound(). The default branch reads three elements, so an empty vector or one with more than three letters would go wrong. Every row in these tables has between one and three letters, so I accept that limit and state it in the helper's comment rather than making the helper general. I also need a local LetterAt, since it presumably came from the old fixture.

The other option was to keep the old fixture and add a position-class override to it. That would keep two ways of building a word across the test suite, and the index-based guess would stay the default that silently hides the class. Sharing one fixture is cleaner.

The next-letter-glyph tests also used WordFixture.h, so they need their own path off it. Those lookups only read codes, glyphs, position classes, indexes and the join flag, so a local unplaced builder that assigns classes by index is enough there. It keeps those tests free of page layout, and it needs its own LetterAt too. Any other users of WordFixture.h still need checking before that header can go.

The tests should still pin down the same behaviour. Making the join keeps the follower's entry point fixed. The round trips undo the join for every follower it can be made before. Undoing picks the plain form by the follower's stroke. The five-letter toggle moves only the right part and scales the marks. A locked follower is reshaped and re-anchored. Each refusal leaves the word unchanged and takes no undo snapshot. The palette-item refusal must still refuse, now because of the class stated in its row rather than a patch applied afterwards.